The key-mapping helper that looks up a GLFW key in the X11 and Windows key tables is called `find`. That name says nothing about what it returns and reads like the standard algorithm. Other sources are also dropping generic internal names such as a shared hook owner constant and `at_shutdown`. Rename the lookup so it says what it gives back and cannot be confused or clash with other `find`s. Key translation must not change.

Today `find` walks a range of `KeyCode` entries and returns the `code` of the first entry whose `key` matches. Callers treat a zero result as "not in the table". `x11_keysym` uses it on `X11_KEYS` before falling back to the typed character. `windows_virtual_key` returns its result directly from `WINDOWS_KEYS`. The problem is the name. `find` is the most generic name possible, it echoes `std::find` while returning a code rather than an iterator, and an unqualified call to it invites ambiguity with other `find` overloads that lookup might bring in. Another source is renaming its own internal names, such as `HOOK_OWNER` to `MODEL_HOOKS` and `at_shutdown` to `model_shutdown`, while the navigation source keeps its `HOOK_OWNER` and `at_shutdown`. That probably aims at names that stay distinct when translation units are read or built side by side, and this helper deserves the same treatment.

I'll call it `code_of`, which reads naturally at both call sites: the code of this key in that table. I'm keeping the signature and the loop as they are, because the behaviour has to stay the same. Only the definition and its two callers change. I should still search the rest of the project for any other unqualified `find` call that relied on this one. No new test is needed. The existing key-translation tests should keep passing, and a table key, a function key and a printable key on both platforms are worth confirming.